Every stream that opens builds and serializes its own full copy of the state for the initial "state" event. With a large state and many subscribers, this costs time and memory on every connection. That event should reuse the one state text already shared by plain requests.

Today `snapshot_event` calls `state_json` and serializes the result through `sse` for each stream. It then calls `give_back` for the big temporary it made. Meanwhile `state_text` caches a `state_document` keyed on `changes_` and `document_until_`, but only plain requests use it. I'll move the cache logic into a lock-held `document(now)` so `snapshot_event`, which already runs under the lock, can share it. The event is then built by splicing: "{\"type\":\"state\"," followed by the document text from index 1, so the type comes first without reparsing.

An SSE data line can't contain newlines, so the document must be dumped compactly rather than with `dump(1)`. That changes the plain response format too. The "now" locator becomes the compact key, and `rfind` still works because a quoted key inside a call sign would be escaped and no nested object has that key. The event's time is `iso_time(now)`, replacing the cached value. This assumes the stored time is exactly 24 characters, which I still need to check against `iso_time`. If the key is missing, the text goes in unchanged.

Tests should check three things. The state event parses as JSON with "type" first. Its "now" is the event's time, not the cached one. A call sign containing the key text does not move the splice.